The simulator's internal read and write of a single unit (a coil, a discrete input, a register, or one bit of a register for the bit-in-word type codes) each work out on their own where that unit lives in a station's tables. The validity checks, the folding of bit-in-word codes, the area-base offset and the table bounds check are all written out twice. Nothing is broken today, but any fix to one path must be copied by hand into the other. I want one definition of where a unit lives, used by both reading and writing, with the same results as now.

Today `unitLocked` and `setUnitLocked` each start the same way. They look up the station with `stationLocked`, map the type code to a table with `tableOf`, and reject a negative address. For bit-in-word types they then fold the code with `foldedType`, add `address / 16` to the area base, bounds-check against `kTableSize`, and pick the holding or input register word. For other types they add the address to `areaBase(type)`, bounds-check, and switch over the four tables. The read then copies the value out. The write stores 0/1 into bit tables, stores the whole value into a register, or sets or clears one bit with a mask. Only that last step differs between the two functions. Everything before it is copied.

The cleanest fix is to resolve the location once. I will add a private helper `cellLocked` that returns a small `Cell` struct. It holds a `uint8_t*` for bit-table cells and a `uint16_t*` for register words, both null when the unit falls outside the tables. It also holds a `bitNo` that is -1 unless the code is bit-in-word, in which case it is `address % 16`. The struct and the declaration go next to the existing private helpers in the header. After that, `unitLocked` only dereferences: the byte if `bit` is set, otherwise the word or the selected bit of it. `setUnitLocked` does the same on the write side: 0/1 into the byte, the full value into a word when `bitNo < 0`, and the mask update otherwise. Both return true exactly when one of the pointers is non-null, which matches the old true/false cases.

I considered a different shape: one function that takes a read-or-write flag, or a callback. That would still merge the two paths, but it tangles the const read with the mutating write. It also hides the simple "where is it" question behind control flow. Returning pointers keeps `cellLocked` const and lets each caller stay a few readable lines. Holding pointers into the station's map is fine here, because both callers are the `Locked` variants and use the cell right away under the same lock.

One detail needs care. The old bit-in-word path chose the word with a ternary: holding registers, else input registers. The new code runs bit-in-word addresses through the same four-way switch. That matches only if bit-in-word codes always map to one of the two register tables through `tableOf`. I expect they do, but I want to check `tableOf` and `isBitInWordType` before relying on it. Otherwise a bit table would come back with `bitNo` set, and the read would ignore the bit number. The bounds check is unchanged: a negative address is rejected first, and the computed index must be below `kTableSize` for both the folded and the plain path.

The public `unit` and the set counterpart call these locked helpers. Their behaviour should not move, so no caller outside these functions needs to change.

Tests should pin down round trips for every table type, including 0/1 normalisation on coils and discrete inputs. Bit-in-word writes must flip exactly one bit and leave the other fifteen alone, and reads must return only that bit. Bit addresses 15 and 16 should land in adjacent words. An address just past the table end, a negative address, an unknown station and an unmappable type must all return false without touching the tables.